TDvControlButton and TDvSpinButtons do not publish the standard drag-and-drop properties and events that their VCL counterparts expose. TDvControlButton is missing Action, DragCursor, DragKind, DragMode, and the OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag events. TDvSpinButtons is missing Constraints, the same drag properties, and the same drag and dock events. Forms that set these in their streamed definitions cannot be loaded into or written back from these controls. Now that the framework supports dragging, both controls should expose the full published set, so existing form files round-trip intact.

Today the class info for TDvControlButton publishes Caption, Color, Delay, Enabled, Flat, Glyph, InitialDelay, RepeatClicks, ShowHint, Style and Visible, plus a handful of click and mouse events. TDvSpinButtons publishes a similar subset: Ctl3D, Direction, Enabled, FocusControl, the glyphs, Visible, its own two click events, and OnEnter and OnExit. Neither control lists any of the drag or dock members. Streamed forms that set DragMode, or hook OnStartDrag, therefore have nowhere to land on these two controls.

The gap exists because drag support came late. TDvImageSquare worked around it with private DragCursor and DragMode storage and its own event fields, under a comment saying the framework starts no drags yet. That is being replaced by routing through the shared TControl members via PublishControlProperties. I will not copy that per-class workaround here. The common PublishControlProperties entries already cover Action, Constraints, DragCursor, DragKind, DragMode and the drag and dock events, so I only need to add their names. The values then live on TControl, and actual dragging behaviour is shared across controls.

Placement matters because published order drives how properties are written back. I will keep each list alphabetical relative to its neighbours, the way the surrounding entries are arranged. For the button, Action goes before Caption, and the drag trio goes before Enabled. The drag and dock events slot in alphabetically between OnDblClick and OnMouseDown, and OnStartDock and OnStartDrag go after OnMouseUp. For the spin buttons, Constraints goes before Ctl3D, the drag trio goes before Enabled, and the drag events surround OnEnter and OnExit.

One detail I should double-check is DragKind and the dock events on a graphic control like TDvControlButton. I am assuming the shared publisher handles them for any TControl. TDvSpinEdit gets the same treatment alongside this work, and its event list must stay consistent with the buttons it hosts.

A test should load a form setting DragMode = dmAutomatic, DragKind and DragCursor on each control. It should confirm the values reach TControl and are written back unchanged, and that defaults are not streamed. A behavioural test in the style of the TDvImageSquare drag test would also help. For TDvControlButton it should confirm that a press followed by a mouse move starts a drag and fires OnStartDrag. It should also check that OnEndDrag reports a nil target, and that no OnClick fires and the capture is released.